The fuzz target sets the decimal separator through a process-wide setting and has to put it back to '.' by hand at the end of each input. That setting is being replaced by per-host value contexts. The fuzzer should choose the separator for one input only, the same way a host would, and the choice must not leak into anything that runs afterwards.

Today LLVMFuzzerTestOneInput reads the low bit of the first byte and calls SetDecimalSeparator with ',' or '.'. It then runs the chosen operations and calls SetDecimalSeparator('.') just before returning. A global is being used as a per-run knob. The number-text settings now live in a TValueContext that a TValueScope binds to the current thread, so the global setter no longer exists. Even if it did, an exception escaping the operations would skip the manual reset.

My plan is to make a local TValueContext, set its DecimalSeparator from the same bit, and bind it with a const TValueScope for the rest of the function. The scope's destructor puts back whatever context was bound before, so the trailing reset goes away. As a side effect, texts and arrays made during the input are now charged to this fresh context's account instead of a process-wide count. The check that matters is that ',' inputs still parse "1,5" and print with a comma, and that '.' is used again once the scope ends. The converted unit test covers exactly that.